The run summary glues a fixed "kept" onto the kept-message count inside every sentence, so translators cannot give that phrase its own plural form. The kept count should be translatable with plural forms. Nearby translated strings should keep their wording so existing translations still match.

The main work is in the run notice. SuccessText builds the kept count with GroupedNumber and puts "kept" into four separate templates, so the word can never agree with the number. I am moving "{0} kept" into its own plural-aware string, clamping a negative Kept to zero for the plural choice, and dropping "kept" from the four sentences. A test there should pin the singular and plural kept forms and the zero-removed branches with and without a named rule.

In TrustQuestion nothing changes in meaning. The message text, the order of placeholders {0} to {3}, and the arguments (server, Fingerprint, ValidFrom, ValidUntil) all stay exactly the same. Only the TrFormat call is re-wrapped, probably to match the project's formatter, since the touched sources are being reflowed anyway. I keep the literal byte-for-byte identical, because any edit would orphan the existing catalog entry for this long string. A test only needs to confirm that the trust question still renders as before.